The audio-thread code in the filter and processing path has no marking that says which functions must never block or allocate. A lock or allocation could slip into the per-sample filter code unnoticed and cause dropouts. The real-time path should carry that guarantee and have it checked.

In this header, SvfCoefficients::toBiquad and the section's two processSample overloads run on the audio thread. The first processSample passes through to the second with the stored coefficients. The second computes the state-variable update from s1, s2 and the coefficients. Nothing states that they must stay nonblocking, so a checker cannot tell them apart from setup code. FilterBand's processSample, processSampleUsing and publish call into these functions, and publish reaches toBiquad. Once those callers carry the nonblocking attribute, the callees need it too, or the checker will probably report calls into unannotated functions.

I am marking only these three. setup() and the coefficient design are meant to be reached from the setters, so I leave them alone here. Whether recompute's path to them needs marking still needs a look. The header has to include the realtime Nonblocking header for TESK_NONBLOCKING. The attribute goes after noexcept in both the declaration and the inline bodies. A useful test is a build with the nonblocking checker enabled that warns on nothing in processBlock's call chain.